When a station fails, the reason in the tooltip has to be in the desktop's language. That should hold both when the stream itself cannot be reached and when a playlist in front of it leads nowhere, for example an empty .pls. I am moving how failures are sorted and how playlists are resolved out of the player, and nothing currently guards against those reasons quietly falling back to English.

Today the media player turns a pipeline error into its own local Failure through Describe. The playlist walk, bounded by kMaxPlaylistDepth, kMaxPlaylistFetches and kMaxResolveTime, also lives inside the player, and each source of failure text translates its own strings. I am moving that into core: PipelineError becomes an alias of StreamError, and the player calls SortStreamError(error, current_url, missing_plugin) and leans on a stream-resolution module. Once the text is built somewhere else, its translation contexts or lookups can easily stop matching the catalogue. The failure would not show, because English still reads fine. Checking strings in core unit tests alone would not prove that the reason reaches the tooltip translated, so I want an end-to-end check against the real server.

The test loads the Korean catalogue through a path the build has to define, and fails loudly if the load fails. It installs the translator and removes it with a scope guard, so later tests see English again even if an assertion bails out. It runs two cases through FailsWithoutRetry. The refused port expects "127.0.0.1:%1에 연결할 수 없습니다" with the port filled in. The empty playlist expects only "에 스트림이 없습니다", probably because the address comes before that phrase, so the helper likely matches a fragment. That is worth confirming. SCOPED_TRACE names the URL so I can tell which case broke, and each case gets a fresh PlayerHarness.